Exported chart images are only fit for the screen. A PNG carries exactly the pixels the operator sees, so it turns soft or blocky once it is placed in a printed report. The PDF page is cut to the plot's own size in points, which is an odd shape that printers and viewers don't handle well. The PNG should have enough resolution to print sharply at the size the chart shows on screen. The PDF should lay the chart out on an ordinary landscape sheet of the operator's usual paper, Letter in the United States and A4 elsewhere. The text should keep its proportion to the plot.

Today `writeImage` renders the PNG through `plot->toPixmap(width, height, devicePixelRatioF())` and stamps it with `kImageDotsPerMeter`, the 96 dpi that QCustomPlot records. The image's pixel count is therefore what the screen shows and no more. For PDF it builds a `QPageSize` from `QSize(width, height)` in points with `ExactMatch`, portrait, with no margins. That gives a page exactly the size of the plot. The existing test pins that behaviour: the PNG width equals the plot width times the device ratio, and the PDF MediaBox has the image's aspect ratio.

For the PNG I keep the logical width and height and pass twice the device ratio to `toPixmap`. I also double the dots per meter. The file then holds twice the pixels, but a viewer still takes its printed size to be the size shown on screen. Rendering at a larger logical size would change the layout of fonts against the plot, so I don't do that.

For the PDF I use a real paper size in landscape with 15 mm margins. The paper comes from a static helper `paperFor(QLocale)`: Letter for the United States, A4 otherwise. I keep the window at the plot's logical size and set a viewport scaled by the smaller of writer width over plot width and writer height over plot height. The chart then fills the printable area without distorting, and the text keeps its proportion to the plot. The viewport is anchored at 0,0, so the spare space sits at the right or the bottom rather than being centred. The header will need `QLocale` and `QPageSize`, and the source file will need `<algorithm>` for `std::min`.

The test gets a new name. It should check that the PNG width is `2 * plot->width() * devicePixelRatioF()` and that the height is greater than twice the plot height, since a title line sits above the plot. It should also check that `plotLayout()->rowCount()` is still 1 afterwards. The PDF MediaBox should round to "792 612" when `QLocale().country()` is the United States and to "842 595" otherwise. Those are the landscape Letter and A4 sizes in points. The success messages stay the same.